A data file whose first lines are probably misread still runs by the fixed rules. Examples are a title line without its star, or a data word written in capitals such as "Tt". In the GUI, though, nothing tells the user this happened. They want the header warnings from the run shown beside the report. This should also happen when the run fails, since a misread header is often why it failed. A later sound file should clear the warnings.

The run now checks the first two lines of the data file. It puts any warnings in Results::headerWarnings, and also on RunError when a run fails. The main form ignores both. RunChosenFile's catch block records headerLine and rethrows, and ShowRunReport shows only the report window. I'll add a lazily created THeaderWarningsView, held in headerWarnings_ and declared in the header, plus a ShowHeaderWarnings helper. I call it in three places: in the catch block before the rethrow, so the warnings sit next to the error box; in ShowRunReport when there is no text window; and after the text window is raised. I pass textWForm_ so the view can place itself beside the report. The error message box keeps its old text, and I don't fold the warnings into it. A separate view can persist and update, and the message box would then differ from before.

There is one edge case. If no warnings have ever appeared, the view is never created. Once it exists, I always call ShowWarnings, even with an empty list, so the view can hide itself. Probably ShowWarnings hides on empty, which still needs a check. The test should run three files in turn. The first is a capitalised "Tt", which succeeds with its warning visible. The second is a title with no star, which fails with the message box unchanged and the "looks like a header line" warning shown. The third is a sound file, after which the view is hidden.